On a machine set to a non-English language, the history list's day titles, along with file sizes and dates elsewhere, follow the system locale. The app's own texts are English, so an English screen ends up with French day names or "1,4 ko". These formatted values should use the same language as the surrounding words.

Today HistoryListModel takes a QLocale whose default is a plain QLocale(), which is the system locale, and HistoryView passes QLocale() explicitly. Day titles therefore come out in the user's system language while every other word on the pane is English. sizeText and dateTimeText have the same mismatch, since they build from QLocale(). sentenceLocale already hard-codes "en" plus the user's territory. That is a one-off workaround and would break as soon as a translation ships.

I want one place that answers "which language are the app's texts in," namely ui::textLocale(). The model's default argument, HistoryView, sizeText, dateTimeText and sentenceLocale should all take their locale from it. That is better than sprinkling "en" locales around. The constructor comment should say why the default is what it is. userLocale stays on QLocale() unless it gets a separate look. A test should build the model under a French default QLocale and check that the day titles are still English.